Downloads do not survive a restart of the program. A movie completed in one session seems to lose its claim on its file once the project is closed and opened again, so a later movie with the same title could be given that same file. If the program is killed during a download, the next run should continue from the bytes already on disk, not start over. I want end-to-end tests that run the real program twice on one project, so both promises hold across a restart and not only within a single run.

The durability tests already start the program on a saved project, post ID_DOWNLOAD_START, watch the saved list through Load, and close or kill the window. Load returns only URLs and statuses. The only way to write a project is WriteSlowProject. It adds the movie to the site, sets a trickle fault on its video target, and serializes a single checked CYoutubeFile to a fixed "Slow.torvane". Neither kind of restart is covered yet. Elsewhere the list now writes each record's file path after the records, a failure keeps the bytes it received, and name picking skips names already taken on disk. This file is where those pieces get checked together against the real executable.

First I split the project writing in two. WriteProject takes the movie and a project name, adds the movie to the site, and saves the one-record list. WriteSlowProject keeps its fault setup and then calls it. This lets a test build a project for a movie served at full speed without copying the record setup. I also add a sizes vector to Saved, filled from m_dwSize. The kill test needs it to know that the running program has learned the movie's full size and saved it.

The first new test uses two movies with the same title "Intro" and different ids and sizes. It runs the first movie to Completed, closes the program, and checks that Output\Intro.flv holds first.size bytes. It then opens the saved project through CYoutubeFileList, appends the second movie as a checked record, and saves it again. A second start should complete both movies. The first file must still be exactly first.size long, and the second must land in "Intro (2).flv" with second.size bytes. If the stored path were lost on load, the reloaded first movie would hold no name, and the second would probably take "Intro.flv" and overwrite the finished file. That is the regression this test pins down.

The second test uses the slow project with an 8 MiB movie. It waits until the saved list shows Downloading, the saved size equals kSize, and the file on disk holds at least 256 KiB. Only then does it call program.Kill(). I measure the kept size after the kill, because bytes can still arrive between the check and the kill. Then I clear the site's faults and its recorded requests, start again, and wait for Completed. The finished file must be movie.size bytes long.

What I most want to pin down is that the second run really continued. Every request for the video target has to carry a Range header of the form "bytes=N-". I read N with sscanf, which is why <cstdio> is needed, and fail with the header text if it does not parse. N must be at least kept, and at least one such request must exist so the loop cannot pass while empty. Requiring N to be at least kept, not equal to it, leaves room for the program to resume from whatever size it sees on disk.

Timing is the fragile part. Each wait is bounded at 30s. The 256 KiB threshold is several 64 KiB pieces, which keeps the download mid-way and well short of the 8 MiB total, so the kill cannot race with completion. Whether a record saved as Downloading is treated as resumable when the project loads depends on the program side and still needs a look if this test fails.